The editor-lifetime test that checks the look-and-feel is detached before any child is torn down has a flaw. Its probe child lives on the test's stack and is handed to the editor. If closing the editor ever deletes that foreign child, the test hits undefined behaviour: a double delete or use-after-free. It does not fail cleanly. The test should stay well-defined in that case. It should report plainly that the editor destroyed a child it does not own, and keep checking that the look-and-feel detach happened first and that the probe is left parentless.

Right now the test builds a LookAndFeelProbe on the stack, adds it to the editor with addChildComponent, closes the editor and then reads the probe's detached, siblingsAtDetach and getParentComponent. That is only sound if the editor merely removes the probe on close. If a regression makes the editor delete its children, the stack object gets freed by the editor. The test then reads dead memory, and a second destructor runs when the scope ends. A sanitizer might catch it, a plain build might crash or pass by chance. The sibling count and detach flag sit inside the probe, so they die with it.

I'll move what the probe records into a separate DetachRecord struct that the test owns. The probe keeps only a reference to it, so record.detached and record.siblingsAtDetach stay readable whatever happens to the probe. The probe itself goes on the heap in a unique_ptr. I'll watch it with a juce::Component::SafePointer, which nulls itself if the component is deleted. After close, if the watcher is null, the editor already freed the probe. I release the unique_ptr so it doesn't delete it again, and ASSERT_NE on the watcher turns that into a clean failure before anything touches the dead probe. Only if it survives do I check that its parent is null. I use ASSERT rather than EXPECT there on purpose, because carrying on would dereference a released pointer.

Nothing outside this test needs to change. The probe's constructor now takes the record, so it is explicit. The checks stay the same: the editor has the Vorlane look-and-feel on open, no detach before close, a detach on close with the sibling count equal to the original child count, and the probe left alive with no parent.